When a user starts a block, the app counts down the session from the moment the hosts helper exits, but the helper's waiter removes the section at a deadline the helper guessed before it exited. If the helper takes longer to exit than it assumed, the block can be lifted before the app's countdown ends. A very large request makes this likely. The block should never end before both its owner line's time and the full length counted from the helper's exit. It should end within about a second of that, even when the wall clock steps or the machine reboots.

Today `block` builds the `Wait` and sets its deadline through `deadlineAfterWrite`. That takes the later of the owner line's `until` and the current wall time plus `kExitAllowance` (100 ms) rounded up to the next whole wall-clock second with `length` added, and converts the result to CLOCK_BOOTTIME. The helper calls this twice, before and after `closeConnectionsLater`, to fix it as late as it can. It is still a prediction. Everything the helper does after the second call counts against the allowance: spawning the waiter, writing its notes, tearing down its memory. With a request of many names, freeing that memory alone can overrun a fixed 100 ms, and then the waiter fires early relative to the app. Raising the constant only moves the guess. The rounding to a wall-clock second also ties the result to a clock that can step.

The waiter is the one process that can learn the real moment of the helper's exit, so it should measure that moment itself. In `replace` I create a pipe with `pipe2(O_CLOEXEC)`. The read end is dup2'd onto fd 3 in the spawned waiter via `posix_spawn_file_actions_adddup2`, and `closefrom` moves up to 4 so fd 3 survives. dup2 clears close-on-exec on the target, so the waiter keeps it. The write end stays open in the helper on purpose and is never closed explicitly. Close-on-exec keeps it out of anything the helper execs later, and children forked earlier never had it. So the pipe reaches EOF exactly when the helper's process ends. The parent's copy of the read end goes into a `ScopedFd` and closes when `replace` returns. If `pipe2` fails, I return the same kind of reason string as a failed spawn, and `block` already prepends that to its notes.

In the waiter, `removeSectionWhenDue` polls fd 3 for POLLIN/hangup when `afterExit` is positive, retrying on EINTR, with a 10-second poll timeout so a stuck starter cannot hold the removal forever. Then it takes `bootNow()` as the exit time. `removalTime` returns the later of `deadline` and exit plus `afterExit` plus a 100 ms notice allowance, because the app learns of the exit a little after it happens. When `afterExit` is zero it returns `deadline` unchanged, and `boot` relies on that, since no helper is waiting there and it passes `{}`.

The deadline itself becomes only the owner line's `until` converted to the boot clock, clamped to now if already past. `deadlineAtBoot` already did exactly this, so it becomes a single `deadlineOf` used by both `boot` and `block`. `deadlineAfterWrite`, `wallCeilSecond` and `kExitAllowance` go away. `Wait` gains `afterExit`, `block` passes `length` there, and the `Wait` can be const. The waiter's argv grows by one number, so `fromArguments` now requires six arguments and parses four values. Any code that builds waiter arguments elsewhere still needs a look.

Edge cases I want to watch. A wall-clock step between the write and the exit no longer matters for the exit-based bound, since that bound lives entirely on CLOCK_BOOTTIME. A reboot kills the waiter, and `boot` restarts one from the owner line alone. If the 10-second poll times out, the waiter proceeds as if the helper had exited then, which errs early, not late. Interleaved block and unblock must still leave at most one waiter per owner, and the extra fd must not keep one alive.

Tests should run the helper in private namespaces and record both the helper's exit and the section's disappearance on /proc/uptime, plus the wall time against the owner line. They should assert the removal is never early and lands within a second. Cases: the clock faked 30 minutes behind and ahead, a reboot followed by `boot`, and the largest request, where the exit is slowest.